Every record that goes through the message broker is kept as a parsed JSON tree and only written out when its batch is posted. Kornel's own reporters already have their record as compact JSON text, yet it gets parsed, copied as a tree, and written again. Worse, one record with text that is not UTF-8 makes the writing of the whole batch throw, so every other record in it is lost too. Records should be written once, as they arrive, and a bad record should be refused at push time. The posted body must stay byte-for-byte the same.

Today `MessageBroker::push` copies the incoming `Json` before taking the lock and queues the tree in a `std::deque<Json>`. `postBatch` then builds a `Json` object with project, region, logStore, source, `encode` 2 and a `content` array of the moved records, and `Cli::post` dumps it. That dump is where a non-UTF-8 string throws the library's type error, inside `postBatch`'s try, so the whole batch fails. Callers that start from text pay for a parse, a deep copy and a second write of each record.

I want to queue text instead. `Subscriber` and `PendingBatch` switch to `std::deque<std::string>`, and `push` becomes a thin wrapper that dumps the message and hands the string to a text-taking entry point. A record that cannot be written now throws out of `push`, before it is queued and before the lock is taken. The text entry point lets kornel's reporters queue text they already wrote. Probably the log stream code produces that text itself, with the same escaping and UTF-8 checks as the library. It is kept internal, because nothing outside kornel produces such text. I could keep the `Json` body and splice the raw strings in, but the library has no clean raw-value slot. So I assemble the body as a string and add a `Cli::post` overload for a ready body.

The body must match what the library's compact dump of the object gave. Object keys come out in key order, so the order is content, encode, logStore, project, region, source. The four string fields still go through `Json(...).dump()` so their escaping is identical. An empty batch still yields `"content":[]`. The size estimate only feeds `reserve`. I clear `batch.messages` once the body is built, since the records are no longer moved out. Queue overflow handling with the drop counter stays the same, now counting strings.

A test should build a batch and compare the posted body byte-for-byte with the dump of the equivalent `Json` object, including names that need escaping. It should check that a text record appears verbatim in `content`, and that a non-UTF-8 record throws from `push` while the other records in its batch are still posted.